The legacy settings conversion lets some traps pass unnoticed. A no-break space before a key or header looks like a blank but is not one. A key given twice in one block reads differently from how it looks. Both should be warned about.

TrapFinder only sees a piece whose first byte is in its FirstByteSet: '[', blanks, and the first letters of keys and near keys. It checks headers, near headers and near keys. A line starting with the UTF-8 no-break space (C2 A0), or with the lone A0 byte of the Windows code page, never reaches it. So I need to add those first bytes. I also add a check, check_no_break_space, for pieces that start with a blank or with either no-break byte, since the invisible space can follow ordinary blanks.

For a repeated key I add check_key_again, run over by_letter(first). It uses one bool per setting, in_block_, sized kSettingCount. The flag means no '[' line has come since that setting's key line, and meet clears every entry on each '[' line. That costs less than keeping line numbers per block. seen_bracket_line_ records whether any header has appeared yet; probably a key repeated before the first header needs its own wording, and I still need to look at that. Tests should pin down these cases:
- a key set twice in one block warns;
- the same key under two different headers does not;
- lines starting with C2 A0, with A0 alone, and with blanks followed by a no-break space all warn.